A save record's calendar date is formed as month × 100 + day from the calendar flags, and its play time as the stored seconds plus the session's. Both flags and stored time come from data: scripts, a record read back, system.dat. Extreme values overflow an int. Both the record and the slot list should give a date held within the int range, and the play time should not wrap past the largest int.

Today RecordPlayState and ReadSaveSlotInfo both compute SPTGetFlagValue(21) * 100 + SPTGetFlagValue(22) in plain int arithmetic. Flag 21 near INT32_MAX or INT32_MIN overflows, which is undefined behaviour rather than a merely wrong number. Play time adds m_sysData.playSeconds to the session's elapsed seconds the same way, so a system.dat holding INT32_MAX wraps. I'll put the date in one helper that both places share. It forms the value in 64 bits and clamps it to the int32 range. Clamping keeps ordinary dates like 1224 unchanged and saturates only the impossible ones. Rejecting them instead would throw away a record over a cosmetic field. Play time goes through AddPlaySeconds, which presumably saturates too. I still need to check how it treats the elapsed millisecond difference.

The test should cover both ends exactly. 21474836 × 100 + 48 lands one past INT32_MAX, and the negative mirror lands on INT32_MIN exactly. INT32_MAX with day 0 and INT32_MIN with day −1 need clamping. It should check that a playSeconds of INT32_MAX survives BuildSystemDataImage and RecordPlayState. It should also check that the slot list takes the date from the record's own flags. To show that, the test resets flag 21 to 1 before ReadSaveSlotInfo and expects the recorded date back.